When a host announces a very large maximum block size, preparation sizes everything for that maximum: the work and dry buffers, the oversampler stages and both impulse-response engines. A large maximum therefore costs a lot of memory and preparation time. At 16x oversampling, a maximum such as 2^27 samples would overflow the oversampler's last stage, so preparation cannot succeed. Any announced maximum, up to the largest int, should prepare the processor normally at every factor. It should report that factor's latency and cost no more than the internal block does. Longer host blocks should still sound exactly as they would if fed in pieces.

Today `prepareForFormat` sets `blockSize` to the host's `maximumBlockSize` whenever it is at least 1, and everything block-sized follows it. `processHostBuffer` already cuts a host block longer than `blockSize` into pieces of that length. So the processor never needs buffers larger than the piece it processes. It only allocates them because the piece length is tied to whatever the host announces. At 16x the oversampler's last stage holds sixteen times the block. For 2^27 that is 2^31 samples, more than its count can hold, so the oversampler refuses the request. The preparation then probably fails inside its try block, and a host that announces a silly maximum gets no audio.

The fix is to cap `blockSize` at the internal block, `largestInternalBlock`, with `juce::jmin`, and keep 256 for a non-positive maximum. I prefer this over teaching the oversampler or the convolvers to cope with huge sizes. The splitting loop already exists, and with the cap every stage sees a bounded block, so memory and preparation time stop depending on the host's number. `std::numeric_limits<int>::max()` passes through `jmin` without any arithmetic that could overflow. I also need to recheck `fadeOutWhileProcessing`, which derives a block duration from `blockSize`. It now works from the capped block. A host sending blocks many times longer than that is rendering offline, not playing live, so waiting on it only briefly is fine. Its comment and the splitting loop's comment should say so.

The outcome to pin down: preparing at 16x for 65536, 2^27 and int max gives the same work-buffer length and the same speaker and mic engines' head, tail and wet-buffer sizes as preparing for the internal block itself. It also gives the same non-zero latency. I run these ascending so a regression stops before the largest allocation. That needs probe accessors for the two engines. The existing rate/block bookkeeping test gains steps where a maximum above the internal block is rendered as the internal block.

Separately, a huge host block must sound, bit for bit, like consecutive host blocks of the piece length. Seeds must be fixed and loops decoded first. I should check this at several factors, and also for a block longer than the host announced. The oversampler itself should be tested to refuse an oversize request and carry on unchanged. A preparation benchmark across host maxima should show the cost stays flat beyond the internal block.